Running the editor or the gas tool with --version prints only the program name and version number. It gives no copyright holder, licence or warranty disclaimer. Command-line programs normally state these under the version line. Both tools should print the same copyright and MIT-licence notice after their version line.

Today ParseEditorCommandLine answers --version with a Print action. Its text is just "tomecraft " plus kVersion and a newline. RunGasTool writes "tomecraft-gas " plus kVersion the same way. The product header already has kCopyright, but that text says "Free for building Dungeon Siege worlds." It is meant for the GUI side and does not name the licence. So I'm adding a separate kLicenceNotice for the CLI. It holds the copyright line, the MIT licence with a pointer to the LICENSE file, and a no-warranty note, and it ends with a newline. Putting it in one shared constant keeps the two tools in step.

The editor appends the notice to its version string. The gas tool streams it after its version line. The gas tool now needs platform/Product.h. Its Version.h include can probably go if Product.h supplies kVersion, which I still need to check. The gas test for "--version" and "dump --version" must expect the notice after the version line. An editor parser test for the Print text probably needs the same update.